Building the receiver tests triggers compiler warnings about an ambiguous "else" (the suggestion to add explicit braces) wherever a GoogleTest assertion is the unbraced body of an if or if/else, in the fixture's setup and in the date-handling clock test. The build should be warning-free, especially where warnings are treated as errors. Test behaviour must stay exactly the same.

The GoogleTest ASSERT_* and EXPECT_* macros expand into their own if/else statement. When one is the unbraced body of an outer if, as in SetUp's wait_for_fix check and in OnlyADateAfter2007IsApplied's two date_applied branches, the compiler cannot be sure which if an else belongs to and warns about dangling else. The code still behaves as intended today, but the warnings are noise and probably break a build that promotes warnings to errors. Rearranging the conditions or switching to other assertions would change what the tests check. Silencing the diagnostic for the whole file would also hide real mistakes.

The smallest fix is to add braces around every such body, nothing more. In SetUp the streamed "no sentence from the simulator" message must stay attached to the ASSERT_TRUE inside the new block. In the date test, both the eventually-based ASSERT_TRUE/sleep pair and the EXPECT_EQ/EXPECT_GE pair get braces. The trailing comment about the PC's date (2 days, or 1 or 3 right at midnight) must be kept next to that branch. No new test is needed. What matters is that the tests compile cleanly and that the parameterized cases still pass or fail as before. Other test files probably use the same pattern and are worth a check.